The card backs page in the options dialog always lays its thumbnails out in four columns. If the dialog is made wider, the extra room in the scroll area is left as empty space beside the grid, and it shows in a different colour from the area behind the cells. The grid should use as many columns as the visible width holds, still at least one. The area around the cells should share one colour with the cells' background. Then a larger dialog shows more card backs at once.

Right now CardBackGrid fixes its size in SetEntries from kColumns, which is 4, and 116 × 185 cells. IndexAt and paintEvent also work out rows and columns from that constant. The scroll area's minimum width is sized for four columns plus 24 pixels. The grid never learns the viewport's width, so widening the dialog only adds a margin next to a fixed block of cells.

I'll keep kColumns, because it still sets the minimum width the dialog makes room for. A columns_ member will replace it as the live column count. FitWidth(width) will compute max(1, width / cell width) and re-lay out only when that count differs, and SetEntries will share the same sizing helper. IndexAt and paintEvent must use columns_. Otherwise hit-testing and drawing go out of step with the layout after a resize, and clicks land on the wrong entry. I considered overriding resizeEvent on the grid itself, but the grid has a fixed size set from its content, so its own resizes can't tell it how wide the viewport is. Watching the scroll area's viewport with an event filter on CardBacksPage is the direct source, so the page keeps a gridViewport_ pointer and calls FitWidth on QEvent::Resize. Setting the scroll area's background role to Base should give the space around the cells the same colour as the area behind them.

The edge cases are a width narrower than one cell, which must still give one column, and an empty entry list, which must keep one row of height. A test should set various viewport widths, then check Columns(), the grid's fixed size, and IndexAt on the last cell of a row.